The state-envelope check accepts a chunk without really checking its trailing private-data block. That block is a serialized tree, and the plugin wrapper's reader follows every count it finds, recursing into child trees and array values. A saved state can carry a private-data tree with children, array properties or many properties, and it gets handed straight to that reader. The check should accept only the small flat tree the wrapper writes itself: a handful of scalar properties and no children or arrays. Anything else should be refused, both for a bare chunk and for one inside a bank.

Today the envelope check validates the framing of a state chunk: the header, the 64-bit length fields and the trailing "JUCEPrivateData" marker. It does not look at what the private-data bytes contain. Those bytes are a ValueTree in JUCE's stream format, and the wrapper's reader trusts every property count, child count and array length it meets and recurses through them. So the framing can be fully valid while the tree inside is something the wrapper never produces.

Rather than calling ValueTree::readFromData to check the tree, which is the reader I want to keep away from untrusted input, I will walk the bytes myself. I read the type name, the property count, each name and each var's type tag and payload. I accept scalar vars such as bools, ints, doubles and strings, refuse array and binary vars, and require the child count to be zero. I also cap the property count. The wrapper writes only a few properties, so a tree with 17 extra properties must be refused, and the cap belongs somewhere below that. Every length has to be bounds-checked against the private-data span, including compressed-int size bytes, string terminators and trailing bytes after the tree. The same check must run when the chunk sits inside a bank inside a VST wrapper, so the path that handles nested chunks has to reach it too.

The test project now needs juce_data_structures so that real trees can be serialized. A helper frames a tree the way the wrapper does: 28 filler bytes, a zero 64-bit field, the tree bytes, their 64-bit size and the marker text. The table-driven cases pin down both sides. The wrapper's own Bypass tree passes, and so does one with an extra string and a double. A child tree, an array property and too many properties are refused, each both as a bare chunk and wrapped in vstw(bank(...)).